The test suites each carry their own copies of the same helpers. There are several loops that wait on the event loop until a condition holds, an event pump, and an ffmpeg runner, and the media helper header sits under the engine tests. These copies differ in small ways and drift apart. I want one shared set of test helpers that every suite uses.

This file defines its own WaitFor, and its header declares it with a 60000 ms default. It runs QTest::qWait(20) under a QDeadlineTimer. Other suites do the same job in their own way. The media adder test and the box tests use QElapsedTimer loops with qWait(10). The player support has Pump and WaitUntil built on processEvents plus msleep. The task engine test has drainEvents. The media import test spins processEvents. These differ in poll interval and in whether the condition is checked again after the timeout, so results can differ between suites.

I'm taking WaitFor out of this file and its header, and pointing the includes at the shared support folder where TestMedia.h now lives. Callers pick up test::WaitFor through the header's include. The header drops its own default, so any caller here that relied on 60000 needs a look. It probably has to pass a timeout itself unless the shared helper keeps that default. The compositing suite keeps its three-second wrapper. In tests, WaitFor should still return the condition's final value on timeout, and Pump should still let queued messages arrive.